In the ExportCommand test that runs the executable with no window, the result checks are dense one-liners. The local `out` is easily misread, and the conditional expectations sit unbraced on the same line as their `if`. I want these checks easier to read and diff, with no change to what they assert.

The loop over cases starts VELMORA_EXE and waits for it to finish. It reads standard output into a local called `out` and standard error into `err`. It then checks that the output starts with `c.out`. It checks `err` only when `c.errContains` is not null: an empty value means stderr must be non-empty, and otherwise stderr must contain the text. For `--help` it also checks that the output mentions `--export-csv`. The trouble is readability. `out` sits right beside the case field `c.out`, so the same name means two different things. The two conditional expectations are also unbraced single lines, which makes them easy to misread and awkward to extend.

I'll rename the local to `said` so it no longer echoes `c.out`, and put each conditional EXPECT in its own braced block. I'm choosing this over restructuring the case table, because the table's field names probably appear elsewhere. Behaviour must stay identical. That means the null-versus-empty test on `errContains`, the startsWith check and the `--help` check keep the same logic, and no new test is needed.